Decoding two-byte text whose range begins at the very first byte of a record goes wrong: the decoder tries to read the byte before offset 0. Text starting at a record's beginning should decode normally, with that missing preceding byte treated as zero.

The loop in decodeTwoByte walks from last down to first. For each position it pairs the byte at i with the byte at i - 1, using record.at for both, and endianness decides which is lo and which is hi. When first is 0, the final iteration asks for record.at(-1). That index lies outside the record, so the call probably fails or throws, and text at the start of a record cannot be decoded.

Guarding only that one call would work. But every position from first to last already lies inside the record, so checking each access through at is redundant. I'll read straight from record.span().data() and substitute 0 for the preceding byte when i is 0. I still need to confirm that first and last are bounded earlier in the function, because the raw reads depend on that. In the little-endian case a zero lo hits the lo <= 9 skip. In the big-endian case hi is 0 and lo is bytes[0]. A test should decode text beginning at offset 0 in both byte orders, plus a range starting mid-record to check that the output is unchanged there.